The message "The mesh sizes must be multiples of 32, between 32 and 512." is defined privately inside the new-mesh CLI command. Other code that validates mesh sizes cannot reuse it, so the text could drift between places. The wording should live in one place.

Right now the new-mesh command keeps its own copy of the sizes message in an anonymous-namespace constant, kBadSizes. It throws a ToolError with it in two cases. The first is when number_or_fail rejects WIDTH or HEIGHT as non-numeric. The second is when valid_new_mesh_size turns down the parsed values. Because the constant is file-local, nothing else can reference it. The size rule itself sits behind valid_new_mesh_size, so the message belongs next to that rule rather than in one command. That way any other caller reports the same words.

I'll delete the local constant and use a shared kBadMeshSizesText, declared in a header this file can include, probably the one that declares valid_new_mesh_size. Both throw sites keep their behaviour, and the text has to stay exactly the same. A test should feed a non-numeric width and an out-of-range size and check that both errors carry that exact message.